The administration's statistics report becomes slow on big transfer logs. A month can hold around a million lines. The report also lists every selected transfer, so the page grows without bound.

I want the report built much faster over logs of that size. I also want a limit on how many rows a report lists. When rows are dropped, a closing note should say how many were left out and what the limit is. Totals and the group count must still cover every matching line. A log line should count only when its date is in the log's own "yyyy-MM-dd hh:mm:ss" form and is a real calendar date and time.

Today `Select` does a lot of work for each line. It trims into a new string and calls `GetField` once per column, and each call scans the line again. It converts the first field to a QString and parses it with `QDateTime::fromString`. It makes lowered copies for the filters. Each entry then keeps a vector of four or five row strings plus a `sortText` that repeats them. The stable sort comparator calls `CompareNoCase` on the key, then on `sortText`, so case folding runs on every comparison instead of once per entry. `Render` then emits a row for every entry. On a month-sized log this means many allocations, Qt date parsing for every line, and an unbounded page.

I will split each line once into trimmed `string_view` fields and filter with case-insensitive comparisons that don't copy. For dates I will write a small strict parser. It accepts exactly the shape "dddd-dd-dd dd:dd:dd", with surrounding whitespace trimmed. It rejects year 0, month 0 or 13, day 0, hour 24, minute or second 60, days past the month's end, and Feb 29 outside leap years, using the full Gregorian rule so 1900 is rejected and 2000 is accepted.

The date range test then compares civil day numbers from `DaysFromCivil` instead of building QDates per line. I will expose the parser alongside a stamp type, because the Activity page reads the same stamps and can use it to stop at its two-hour cut-off.

I will store only `sortText` per entry and rebuild a row's fields from it at render time. That work then happens only for rows actually shown. This holds up because no field contains '|'. In the grouped reports the peer sits in `sortText` only for ordering, so the rebuilt row drops it.

For sorting, I will build one byte key per entry before the sort and compare keys with plain `<`. The key is the lowered group key, a NUL, the original key, a NUL, then the lowered sort text. This keeps the old order: case-insensitive by key first, keys differing only in case kept apart, then case-insensitive by sort text. The NUL makes a shorter key sort before a longer one that starts with it. I free the key after the sort. Keeping the comparator and only caching lowered strings would be the other option, but it still needs several comparisons per step.

The cap is an option where 0 means no limit. `Render` computes how many entries are shown and records `RowsLeftOut`. It counts `Groups` over all entries, not just the shown ones, and `GroupRows` walks only the shown prefix. Totals already come from `Select`, so they cover everything. The note reads "N more rows not shown: a report lists at most M rows." It goes after the rows in both the text and the HTML output, bold in a table row for HTML. The "when" column is the first 16 characters of the stamp, which is always long enough because the parser requires exactly 19.

Several other places must change too. The header needs the stamp type, the parser, `MaxRows` and `RowsLeftOut`. The statistics builder needs to pass its row limit.

Tests should cover a table of valid and invalid stamps, including whitespace padding, leap-year edges, a 'T' separator, trailing characters and a dotted date. Each stamp should appear in a report exactly when it parses. A seconds difference across a day should come out as 86401. A capped report of 30 uploads with a limit of 5 should still total 30 files and 300 bytes and report 25 left out. Its by-user report should show 4 groups. Its note should appear, the last file should not appear, and a limit of 0 should leave nothing out.